The zeroing screen carries its own private copies of helpers that other entry screens also duplicate: the S/N confirmation prompt, the clamping of the customer and supplier counts, and bare channel numbers like 8, 5 and 15 mixed with named channels. The annul, payments and registration screens are being moved onto shared versions, and this screen should follow. The zeroing confirmation must still accept S, reject N or Esc, beep on anything else, and appear in the same window at the same place. The blanked files must stay the same.

Today `runZeroing` shows an empty legend by passing nine empty strings to `screen::legend` and keeps an `EditorSettings` guard alive. It then asks the local `confirmed` helper for an S/N answer. That helper opens a window from rows 13 to 17, columns 23 to 59, and prints `kPrompt` at row 15, column 25. It loops on `editField` with an empty starting value, setting the editor colours on every pass. S returns true, N or Esc returns false, Enter with anything else beeps, and other exit codes just loop. If confirmed, `zeroRegistrations` runs with counts clamped by a local `countOf`. That function returns 0 for anything not greater than zero (which also covers NaN), caps the value at `most`, and otherwise truncates it to an int. Further down, `blankBalances` calls `setStem(8, …)` but opens `records::channel::kBalances`, and the VAT control and cash/bank channels are closed or opened as 5 and 15.

None of this is wrong in behaviour. The trouble is duplication. The annul screen has its own `confirmed` with nearly the same loop, and the registration and payments screens each carry the same `countOf`. Those files are moving to shared pieces: an entry-level confirmation, `records::countOf`, and named channel constants. Keeping a fourth private copy here means the next fix to the prompt or the clamping has to be made in four places.

So I import the shared confirmation and keep only a small `zeroingConfirmed` wrapper here. The wrapper still owns the window geometry, so the box appears exactly where it did, and it calls the shared `confirmed(session, 15, 25, kPrompt, "")`. I pass an empty default because this screen never pre-filled an answer, unlike annul's "N". I also considered folding the window into the shared helper, but the geometry is specific to each screen, so it stays with the caller. I still need to check what the shared helper does about colours. The local version drew the prompt in `colours.text` and set the editing and text colours itself; the shared one probably handles this the same way, but that needs a look. I am dropping the `EditorSettings keep` guard on the assumption that the shared helper restores editor state. If it does not, the editor colours would leak out of this screen, so I have to confirm it before removing the guard.

The legend call becomes `legend({})`, which should give the same blank panel. I will verify that an empty initializer produces nine empty slots and not something shorter.

For the channels, I replace 8 with `kBalances`, 5 with `kVatControl` and 15 with `kCashBanks`. This is only safe if those constants hold exactly those values. I will check each one, because a mismatch would write balances or cash/bank blanks to the wrong file. It also fixes the odd pairing in `blankBalances`, where the stem was set by number but the channel was opened by name. For `records::countOf`, I need the same edge behaviour as the removed copy: non-positive values and NaN give 0, values above the cap give the cap, and fractions truncate.

Tests should pin down a few things. The count clamping needs cases for 0, negative, NaN, fractional and above-maximum values. The confirmation needs S to proceed, N and Esc to abort with no files touched, and another answer followed by Enter to beep and ask again. After zeroing, the balance files need one 30-blank record per clamped code, and the cash/bank debit fields need to be blank.